All of the app's debug output goes through plain qDebug today. Frame traces, exchange chatter and update messages are mixed together and cannot be switched off or filtered by area. Workbook reads in the main window log nothing at all, so when a translation file or a parameter file fails to load, a developer has no trace to work from. I want the output split into named areas that can be filtered one at a time, and I want workbook reads to be traced.

Both workbook loaders in MainWindow call readFirstSheet. That is on_Btn_TransFromFile_clicked and on_Btn_PT_Load_clicked. When a read fails, they only warn the user with sheetFailureText and leave no debug trace. The other areas already emit qDebug lines: the BmuLink frame traces, the Exchange messages and RefreshExchange/ConfigExchange messages, and UpdateTransfer/FirmwareDownload. Because they all share the default category, nobody can quiet the noisy frame dumps while keeping, say, the update errors. The fix is to give each area its own logging category, declared in one shared header, link/logging.h. The areas are frames, exchanges, update and workbook. Each call site then moves from qDebug to qCDebug, and the scattered QDebug includes go away. Per-call flags or hand-written filtering would cost more and fit Qt's rules mechanism worse.

For the workbook, I log right after each read, before the ok() check. That way a failed read is recorded too. The line carries the path, sheet.rows.size() and sheet.error, with noquote so the path reads cleanly. A test should check that the categories exist under stable names and that enabling lcWorkbook produces the read line on both success and failure. It should also check that a disabled category stays silent.